The config watcher can miss an edit when a file's modification time sits slightly ahead of the local clock, as happens with a skewed clock or a file server stamping with its own clock. The snapshot treats such a time as settled. A following write can then reuse that same time and go unnoticed. Times a little in the future should count as unsettled too, so reloads stay reliable.

Right now has_unsettled flags a snapshot as unsettled only when some file time falls within [from, to]. Here from is the coarse clock read before the snapshot and to is the fine clock read after it. The idea is that a write landing right after the snapshot could carry a time already recorded, and comparing times would not reveal it. But a file time can sit slightly past `to`: the local clock may be skewed, or a network file system may stamp writes with the server's own clock. A time like that falls outside the window, so the snapshot is trusted, and the next write can repeat the same stamp and be missed.

I'll extend the upper bound by a fixed allowance, a constant AHEAD_SEC of one second, added to to.sec. To do that, `to` becomes a by-value parameter. The lower bound at `from` stays as it is. Times further ahead than the allowance still count as settled, which is a deliberate limit. A test should pin this down: a file whose mtime is set just ahead of now, with set_mtime, must be treated as unsettled, and a change made afterwards must still be picked up. The callers that pass `to` probably need a quick look too.